The bounded index model test checks finds, inserts, removals and eviction against a recency list. It says nothing about the notes the index now keeps beside each slot. The kept-text cache writes its first sighting of a text into one of those notes and relies on it reading back later. So the test should also show that a note holds its value while entries are inserted, removed and shifted around it at the bound.

The model test drives an LruIndex of bound 1, 7 or 64 through 20000 random steps. It uses hashes that collide on purpose, so clusters form and Remove's backward shift moves entries between slots. It checks Find, Oldest and the recency order against a model. The index is changing from a plain int32 per slot to a Slot that carries the entry and a 32-bit note. Note(hash, which) hands back the note at home(hash) ^ which. Remove and Insert now touch only the .entry field. One slip, such as copying the whole Slot in the shift loop or zeroing it when the hole closes, would drag notes around or wipe them. The other checks would not notice.

So I'll record every note written in a std::map keyed by the returned pointer. On the op == 3 steps, which otherwise do nothing, I write the step number through Note(h, step & 1) and into the map, so both notes of a pair are used. Keying by pointer means two hashes that land on the same note simply overwrite each other, and the last write is what I expect. After the run I check each pointer against the map. Taking the pointer right before the write is fine: Note reads slot_, which stays put after Init.

The check needs to run at all three bounds. With most 1 the slot count is 2, so the note pair covers the whole table and every write shares it. That is still correct under last-write-wins. I need to include <map>. Writing step values is fine even when the step is 0, since the test only compares values.